Reading game files trusts whatever sits at the path. If Game.cfg is a FIFO, reading waits forever. If a texture is a link to a device that never ends, the read never stops and memory keeps growing. A huge sparse file is read whole into memory. Such a file should be refused at once, with a plain reason that can be logged. A missing file should still fail quietly. Also, names taken from data files should not be able to point outside the folder they are joined to.

Today OpenFile is a bare fopen of the resolved path. ReadWholeFile loops over 64 KB freads until a short read, with no ceiling. So a FIFO blocks inside fopen, and a link to /dev/zero grows the vector without end. Checking size after fopen is too late for the FIFO, so the kind and size of the file have to be judged before opening. I stat the path, which follows links. I refuse anything not regular, or larger than a caller-given limit. Only then do I open with O_NONBLOCK, fstat the descriptor in case the name was swapped in between, and clear O_NONBLOCK before fdopen.

The limit depends on what the file holds: a few KB for settings and records, 256 MB for assets, and no limit for the generic OpenFile read path. A refusal reason is returned separately from "missing". ENOENT and a failed stat leave it empty, so callers such as the records reader can log only real refusals. The records writer's own temp-file-and-rename code becomes a general replace helper that takes a write callback, so other writers can share it. A name check rejects rooted names and any ".." component under either slash, while "b..c" and "..paint" still pass.

Callers need their limits chosen, and the records reader should log the refusal. The test should build a FIFO, a link to /dev/zero, a 3 GB sparse file and a 5000-byte settings file. It should check the exact messages, an empty reason for a missing file, and that everything finishes under a second with little peak memory growth.